Every thread and event function in this layer of Windows-style shims opens with the same four-line check: if the handle is null, set the last error to EBADF and return that function's failure value. The block appears about a dozen times, and GetExitCodeThread also applies it to its output pointer. It is noise and easy to get wrong in the next function someone adds. I want the null-handle rule stated once and each function to read as a single early return. Callers must see exactly the same return values and last-error codes as today.

Right now ResumeThread, GetExitCodeThread, SetThreadPriority, GetThreadPriority, both CloseHandle overloads, both WaitForSingleObject overloads, SetEvent and ResetEvent each start with the same guard. When the handle is null they call SetLastError(EBADF) and return their own failure value. ResumeThread returns static_cast<DWORD>(-1). The BOOL functions return FALSE. GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN, and the waits return WAIT_FAILED. GetExitCodeThread uses one block to reject either a null thread or a null exitCode. The logic is correct. It is just repeated, and only the return value changes from one copy to the next.

The obvious ways to fold this up are a macro that returns early, or a template guard that takes the failure value and returns it. I don't want a macro, because it hides a return inside something that looks like a call. A guard that carries the return value also fits badly, because the failure values have different types. So I'll add a small predicate in the anonymous namespace, Present(const void*). It sets EBADF when the pointer is null and reports whether the pointer was non-null. Each function then becomes one line, "if (!Present(x)) return <its failure value>;". The return value stays visible at the call site, and the error-code rule lives in one place. Taking const void* lets the same helper accept HTHREAD, HEVENT and the DWORD* output pointer without overloads. It only inspects the pointer and never dereferences it.

GetExitCodeThread is the case to read carefully. The old code checked "!thread || !exitCode" and then set EBADF once. The new form is "!Present(thread) || !Present(exitCode)". If the thread is null, the first call sets EBADF and short-circuits, so the output pointer is never examined. If the thread is valid and the output pointer is null, the second call sets EBADF. Either way the function returns FALSE with the same last error, and it never writes through a null pointer. On the success path Present does not call SetLastError at all, which matches the old code's behaviour with a non-null handle. Any previous last error is left untouched there.

The later checks are not part of this. SetThreadPriority setting ESRCH for an ended thread, the WAIT_TIMEOUT path, and the work done under each object's lock all stay exactly as they are. I'll only replace the guard at the top of each function. The helper has to sit inside the anonymous namespace, before CreateThread, so that every shim after it can use it. Any other function in the file that still carries the old hand-written block probably deserves the same one-line form, and I'll look for one.

Nothing outside this file should need to change. The public signatures and their documented failure values are identical, and the helper is internal linkage, so callers cannot see it.

A test should pin down the unchanged contract. For each function, pass a null handle and check the return value: -1 as DWORD for ResumeThread, FALSE for the BOOL functions, THREAD_PRIORITY_ERROR_RETURN and WAIT_FAILED. Then read back the last error and expect EBADF. Give GetExitCodeThread two cases: a null thread, and a valid thread with a null exitCode. One check with a valid handle should confirm that a previously set last error is not overwritten on success. A sanity run of create, resume, wait and close on a real thread and a real event would confirm that the normal paths still behave as before.